Looking up header files for font subsetting still goes through the global configuration's path-search state. The search also records the last name it built, the name it opened, and a derived mode. Those records land in one process-wide object, not in the configuration that the font work belongs to. The font subset code should use the path-search state of the configuration that owns its FontPart, as other file lookups are starting to do. That keeps each configuration's search results to itself and removes a hidden dependency on a global.

Today the subset code's helper, read_header_file, calls search_open with only the header path, the name and the mode. Inside search_open, subdir_open writes last_built_name and opened_name into config.path_search, and mode_from_resolution caches derived_mf_mode there too. So every subset lookup, from plan_use while planning and from make_subset when the subset is finally built, mutates the global config's search state. search_open and its helpers are moving to take a PathSearch& explicitly, so this file has to pass one. The natural source is the configuration reachable from FontPart as fonts.config->path_search. The virtual font loader gets its search state the same way.

plan_use already receives a FontPart, so it can hand fonts.config->path_search to read_header_file directly. make_subset does not have a FontPart today. I give it one, and font_subset_text, which already holds fonts, passes it through. plan_font_subsets has no FontPart either, yet it calls plan_use, which needs one. So plan_font_subsets gains a FontPart& as its first parameter. Its declaration in the header and every caller need updating, and I still need to find those callers. I add the config_part include so the PathSearch member of the config is visible. I could have threaded a bare PathSearch& through these functions instead. But plan_use already takes FontPart, so routing through fonts keeps the signatures uniform, and it leaves room if the subset code later needs other config state.

Behaviour should otherwise be unchanged. A missing file still returns false. make_subset still reports "font file %s sent whole" and leaves the plan unsubsetted, and plan_use still clears the bytes on failure. A test should check two things. First, that subsetting a font found via a map line still produces subset text. Second, that after a subset lookup, opened_name is set on the FontPart's configuration and not on some other configuration instance. I'd also confirm that fonts.config is always set before planning runs, since a null config would now crash.